The media player tests cannot tell when sound is wrong. They play to whatever audio output GStreamer picks, which on a machine without a sound card is a fake sink, and they only look at the Position property. They miss the failures we need to catch: sound that starts seconds late or never starts after Play, and sound that keeps playing after a seek or Stop. I want the seek, play and stop test to run against the program's own sound server and to check what its sink actually plays: silence after a seek, play resuming from the seek point, and silence after Stop.

Today the test fixture does nothing special before FormTest::SetUp, so the player's audio goes to GStreamer's automatic sink. The seek test calls Seek(300), waits 300 ms with qWait, and accepts a Position within 2 of 300. It then plays until Position reaches 400, stops, waits 200 ms and checks that Position has not moved. None of this observes sound. A player whose position advances while its audio stream is late, dropped or still running after Stop passes every check. That matters now because the backend is changing. A player, with its audio stream, will live only while the medium plays. Stop and Seek will keep the position and release the player, because a stream made paused and played later, or paused, flushed and resumed, came out seconds late or not at all.

So the fixture should call support::UseSoundServer() before FormTest::SetUp, and the seek test should hold a support::Recording of the server's sink. After the seek I note the moment, wait with Reaches until the recording covers 400 ms past it, and require that FindBeeps finds nothing in that span. Position should then be exactly 300, both before and after the wait. Once a seek only stores the position on a released player, the reported value is probably the one requested, not one rounded to a sample, so EXPECT_NEAR can become EXPECT_EQ.

After Play, I first wait for Position to pass 300 and check it is still under 900. That is meant to show playback continues from the seek point and not from the start. Then I wait for 400 as before. After Stop I record the moment and require silence from 100 ms to 400 ms after it, leaving the first 100 ms as slack for samples the sink may already have queued. Position must still equal the value taken at Stop.

Because Play now loads the file again and a real sound server sits in the path, I am raising kPlayBoundMs from 10000 to 30000. The recording waits get their own 30 s bound. The file's header comment also has to say the audio now goes to the program's sound server, whose sink the listening tests record. The sibling media test file in the testing window should get the same server setup and bound so both agree.